The GL tests that draw through the engine's own window skip themselves whenever the engine reports no window device. That hides real breakage. On a machine where GL works, an engine that fails to create its window device is a bug, yet today it shows up as a quiet skip instead of a failure. Skipping should happen only on machines that have no GL at all.

Right now each engine-window test checks its own "no window" signal once the run finishes. In this file that signal is either a missing or non-"true" "window" record or a non-empty "nowindow" record. When the check trips, the test calls GTEST_SKIP with "no window with a GL device here". That can't tell apart a headless box from a working GL machine where the engine's device creation broke. The fix is to probe independently, once per process, whether an offscreen GL context can be made at all. If it can and the engine still has no window, the test fails. If it can't, the test skips as before.

I'll put this in a shared macro beside the GL test helpers, QX_SKIP_WITHOUT_GL_WINDOW, which takes the test's own "no window" condition. It has to be a macro and not a function, because FAIL and GTEST_SKIP must return from the test body itself. The probe result is cached so each test doesn't pay for a new context. GLTest's setup gets the same treatment for a missing device. The other engine, HUD and text-device tests switch to the macro too, and each keeps its own condition unchanged.